Session backends run on a shared background data thread, and each is cleaned up only when its session is destroyed and the deferred deletion actually gets processed. If a program exits without destroying its sessions, or a deletion is still queued when the thread's event loop stops, those backends are never destroyed and whatever they hold is simply abandoned. Every backend should be destroyed, on the data thread, by the time that thread ends. A session destroyed after that point must still tear down cleanly instead of touching a backend that no longer exists.

Today `SharedDataThread()` hands out a bare `QThread*`. The `GateholdSession` constructor creates a `GateholdSessionBackend` and moves it there with `moveToThread`. The destructor calls `deleteLater()` on a raw pointer. Nothing owns the backend on the thread side. When the static `DataThread` quits and waits, any backend whose session was never destroyed is leaked. So is one whose deferred delete was posted but not yet processed. If a session outlives the thread, its destructor calls `deleteLater` through a pointer that nobody will service.

I want the thread to own what lives on it. I'll give `DataThread` a root `QObject` that is moved to the thread, and delete it from a `finished` handler connected with `Qt::DirectConnection`. `finished` is emitted on the thread itself, so the root and all its children die there, which is where backends must die. Backends become children of that root. `setParent` has to run on the object's own thread, so after `moveToThread` I queue the `setParent` call onto the root instead of calling it from the caller's thread. Exposing an `adopt` method on `DataThread` keeps that detail in one place, so `SharedDataThread()` now returns the `DataThread` itself rather than the `QThread`. Normal teardown does not change: `deleteLater` still lets already-queued work finish first. The queued `setParent` is posted before any later `deleteLater`, so it should run first.

The session's handle becomes a `QPointer`, so it reads null once the root has taken the backend down. The destructor then skips `deleteLater` in that case. A test should create a session, never destroy it, stop the shared thread, and check that the backend's destructor ran on the data thread. It should also destroy a session after the thread has ended without crashing.